When the game folder or report target has a non-ASCII name, the tool mishandles it on some platforms. The name gets narrowed through the native encoding, which garbles it or throws, most likely on Windows. Paths should round-trip as UTF-8 everywhere. The tool should then work with report locations and game folders whose names are not ASCII.

Today besideTarget builds its hidden sibling name by calling target.filename().string(), then joins that std::string onto the parent path. On Windows, string() narrows through the active code page. A filename with characters outside that page comes back garbled or throws, and the rebuilt std::string goes back through the narrow constructor. So the temporary name beside the target can differ from the real filename. The same narrow-string habit shows up in other places too. The game folder passes through fs::absolute on a raw std::string, and writePictures joins member.everyLayerPicture and ownPicture without conversion. Only pictureFile goes through a local utf8Path helper, which builds from std::u8string.

I'll move that helper into a shared header so every file uses one conversion, and add its inverse for turning a path back into UTF-8 text. Here that means converting the filename to UTF-8 text, adding the dot, infix and hex suffix, then converting back. It is worth checking whether other fs::path built from std::string, or .string() calls on paths, need the same treatment. A test should create a target with a non-ASCII name and confirm that the hidden sibling sits next to it. That sibling's name should be the target's filename after a leading dot, followed by the infix and a 16-digit hex suffix.